Filters and expressions cannot compare a date field with a date. Something like `BORN >= '1990-05-01'` fails with "Argument type mismatch". So does comparing two date fields (`D = D`). Users of dump `--filter` and of dataset filters therefore cannot select records by date.

A date should compare with another date, or with a date-time. It should also compare with a text constant written either as dbftool prints dates (yyyy-mm-dd) or as keys hold them (yyyymmdd), on either side of every comparison operator. An empty text should match blank dates. A constant that is not a valid date should be refused when the expression compiles, with a message naming the text and the accepted forms. When that happens, the previous filter should stay in place.

Today the comparison words carry overloads only for string, float, integer and large-integer pairs; the `<>` list runs SS FF FI II IF LL LF LI FL IL. There is no date-with-date variant. Stage 4, `ResolveArguments`, finds no word whose argument kinds match, so `D = D` ends in "Argument type mismatch". A date against a string literal gets the same error, because the literal is a `TStringConstant` of string kind. That is why a filter such as `BORN = '1990-05-01'` cannot be written.

The first half of the fix is a DD overload for each comparison operator, so that two dates, or a date and a date-time, compare numerically. The second half is the text literal. I could add a date-string overload that parses the text on every evaluation. I prefer to read the literal once, at compile time, when the other operand is of date kind. That has three benefits. A bad constant is refused before any record is read, so dump writes nothing and `SetFilterText` can throw and keep the old filter. Nothing is parsed per record. And comparisons of text with text, such as `'19900501' = '1990-05-01'` or `DTOS(BORN) >= '19900501'`, keep their string meaning.

Concretely, in `ResolveArguments` I first check whether the operator's name has a DD overload among the words; that is a small helper, `ComparesDates`. If it does, I resolve both children first, so their kinds are known, and mark them resolved. Then I replace any `TStringConstant` whose sibling is of date kind with a `TDateTimeConstant`, kept alive in `constants_`. Only literals are converted, which leaves several things as they are:
- `BORN = S` stays a mismatch.
- `'1990' + '0501'` stays a mismatch, because it is an expression rather than a literal.
- A numeric `19900501` stays a mismatch.
- `$` has no DD overload, so `BORN $ '19900501'` stays a mismatch.
- `BORN + '1'` stays a mismatch.

Parsing has several edge cases:
- I trim blanks first, so `' 19900501 '` reads as a date.
- An empty or all-blank literal becomes date 0, the value an empty date field holds. So `NODATE = ''` and `'' = NODATE` are true, and a blank date sorts before every real one.
- The text goes through `platform::ParseDateText` for both forms.
- Only if it contains a space or a `T` do I try `ParseDateTimeText`. Otherwise `'12:00'` would parse as a time on day 0, which nobody means here.
- Impossible dates such as `1990-02-30` and `1990-13-01` must fail. The error text is `STRING_INVALID_DATE_CONSTANT` with the literal and `platform::kDateForms`, giving "'…' is not a valid date (yyyy-mm-dd or yyyymmdd)".

This needs the date_text header in the parser, the new error string, and the word-order expectation in the library test extended with DD. Dataset filter and dump tests should show the feature end to end: `'1990-05-01' > BORN` should include the blank record, and an invalid constant should leave `Filter()` unchanged and dump's output empty.

In the expression tests, `D = D` no longer belongs in the mismatch list; `D = 1` takes its place, and `D + 1` stays. The main test should be a matrix: several constants in both forms, each with its known order against BORN, under all eight comparison spellings (including `#` and `!=`), with the operands on both sides and the operator mirrored. It should also pin down date against date-time, `STAMP` against a literal with a time, and the blank-date cases including `EMPTY(NODATE)`. Finally it should cover use inside `AND`, `NOT` and `IIF`, and the unchanged text-with-text comparisons.